Saving a custom icon always writes the large (256) thumbnail, even on systems where no reader uses that size. Because GLib reports the large copy before the normal one, a file manager that refreshes only the normal copy then sees a stale thumbnail and redraws it endlessly. The large size should be treated like the bigger sizes: written only where a reader has already made its folder.

Right now `ThumbnailCache::inUse` returns true for any size up to 256 pixels, so both normal and large count as always in use. x-large and xx-large count only when their folder exists under the cache root. The comment says GLib always looks in large, but that is exactly the problem. If we write a large copy that nothing refreshes, it goes stale. GLib reports large first, so a file manager that only redraws normal keeps finding the file's thumbnail stale. I'll make only the first entry in `kSizes` unconditional. I'll test for it by identity rather than by a pixel bound, and every other size will fall through to the folder check. The header comment needs rewriting to explain why.

The existing icon test only created the x-large folder and assumed large was always written. It should first save an icon with no extra folders and check that large, x-large and xx-large are all absent. Then it should create the large and x-large folders, save again, and confirm xx-large is still skipped.